The run logic picks the action button's face colour itself and passes raw blue-green-red numbers to the host interface. Appearance is the window's concern. The run code should only report whether a run is busy, and the window should choose how the button looks.

Today the header defines kReadyFaceColour and kBusyFaceColour as packed blue-green-red integers. SetActionButton takes both a busy flag and a face colour. Every caller passes the constant that matches the flag: the start of a run, the normal finish, the out-of-memory path and the stop path. So the colour adds nothing the flag doesn't already say. It also forces the Qt window to unpack the integer through a local FromStoredColour helper. I'll drop the colour parameter and both constants. The window can then map busy to kBusyFace or kButtonFace from its widgets colour header. Keeping a colour argument but changing its type would still leave styling decisions in run code, so I won't do that.

Every RunHost implementation has to change signature. That means the real window, the no-op host and the recording test host. All call sites drop the second argument. The recording host should now log plain "busy" or "ready". Tests should pin the order of busy and ready around start, finish, stop and out-of-memory. They no longer pin colour values.